Every collision currently pays for working out which side of the other actor was hit, and that work can move the actors and then put them back. Most collisions run no side-specific action, so this cost is wasted on them. The side should be computed only when some action that the hit would run actually depends on it.

Right now raiseCollision always calls separateActors(ev, col, MOVE_BOTH_ACTORS, true) and converts the result to degrees. The only consumer of that angle is delivery().collision, which uses it to filter actions by side. When no Collision action for this pair restricts the side, the call does nothing useful and can still shift the actors temporarily. I'll add a const query on EventDelivery that reports whether any action it would run for this hit accepts only some sides. It has to return false when the collision event is disabled for the target. Otherwise it checks collisionSide() != 0 across all three lists: by name, by clone name, and Any Actor. raiseCollision then looks up targetOf(ev) once, asks that query, and computes the angle only when the answer is yes; otherwise it passes 0.

The risky edge case is checking only the first list. If a side-restricted action sits in the Any Actor list, skipping the angle would leave it at 0, and a hit on the right would be treated as a left hit. The test should use a plain named action and a left-only Any Actor action. A right-side hit should then run only the plain one, and a left-side hit should run both, with the Any Actor action last.